The operations log does not record which PC wrote an entry. Since the books can now live on a server and be shared by several seats, that matters: when something goes wrong at the counter, the back office cannot tell which machine did it. Each log entry should carry the seat that wrote it. That is the program folder's configured seat name if one is set, or otherwise the PC's host name. The log screen should show this as a last column, "电脑", and the text search should find entries by seat as well.

Today an entry in the log table holds a time, an operation, the item code and name, the counterpart, quantity, amount, before and after figures, and a note. The screen's columns end at "说明", and the keyword filter looks only in the text columns. Nothing records where an entry came from. The server settings already carry a seat name (the server/seat key in tarvento.ini), so the information exists. It just never reaches the log.

I'll describe the columns once, in a single table that both the file schema and the server schema are built from, and add "电脑" as the last column. I put it last because log files made before this need the column appended when they are attached, and keeping new columns at the end lets the insert and select lists stay in one fixed order. The seat is read through the server settings, which probably already fall back to the host name when no seat is set; that still needs a look. I cache it per program folder so it isn't reread on every entry. It is refreshed when the log is attached and again whenever the folder changes. An alternative would be to pass the seat down from each caller, but every operation writes log entries, and threading a parameter through all of them would be noisy and easy to forget.

There are some edge cases. An old rizhi.db without the column gets it with a default of empty text, so old entries show a blank seat rather than failing. On a server, the log table must be created along with the books by --new-books and by the move to the server, and it must be absent after a failed move. Whether those paths already create it needs checking. The cache must not survive into another folder's books, and since the setting is read when the books are opened, changing the ini between openings must take effect.

Tests elsewhere that read the note as the last cell of a row will break once the seat becomes the last cell. They need to index the note cell explicitly. The search column list also has to include "电脑".

In this screen test, I write a few entries first with no seat set, then set server/seat to "柜台二" in the ini and do the logins. The 11th header should then be "电脑". Column 10 should read the seat for the two newest logins and the host name for the three older entries. Searching "柜台" should narrow the list to just the 登录 and 登录失败 rows. I'll also scroll the list to the right edge and save a second screenshot so the seat column can be seen.